The Register of Addressable Decisions can only be previewed, printed or saved as PDF. Compliance officers want to carry the shown rows into a spreadsheet or a word processor, with each field kept apart, the same way the risk register report already exports. Without that, they have to retype or copy out the decisions by hand.

At present the header offers registerRows, which picks the current decisions (only the undecided ones when the filter is on), and registerHtml, which lays those rows out for the preview. The preview window is its own dialog with Save as PDF and Print. There is nothing that keeps the rows as separate fields, so a CSV export would have to parse the HTML. I want a function next to registerHtml that takes the same rows and returns a heading row followed by one row per item: section, specification, the decision text, reasons, alternative measure, who decided, and the date in ISO yyyy-MM-dd. If the catalogue lookup misses, the section and specification should be left empty. I also need to check that an undecided item's date comes out empty.

The preview window then becomes a ReportWindow, the shared export window the risk report will also use. It takes the sheet as an optional argument, so the compliance record report keeps working without one, and DecisionRegister passes the sheet in. The test should save a CSV and check for the byte-order mark, the exact heading line, and a count of CRLF lines equal to the number of shown rows plus the heading. It should also check that an ODT export converts to a single table.